The main window's Data tab is a generic table rather than the text page the rest of the application expects, and the Info, Gps and Term tabs are empty placeholders. As a result, users can't read the record's info or GPS lines, can't open a serial terminal, and can't print a text page. Each of these tabs should show its real content. The Terminal tab should appear and disappear with its Add Terminal command, and a text page should be printable.

Today CreateClient builds a QTableView with a CFlightTableModel for "Data", and the constructor calls m_Model->Reload(). "Info", "Gps", "3D" and "Term" are bare QWidgets added with AbsentPage(). I want to replace the table with a text page and give Info, Gps and Term real views. The header then drops m_Table and m_Model, stores m_Data, m_InfoPage, m_Gps and m_Term, and exposes each through an accessor so tests can reach them.

The text pages (data, GPS, terminal) share the same hide/show and command behaviour, including Print through the page's own dialog. Writing that wiring three times in CreateClient would duplicate it, so I'll build the CTabWnd::PageHooks in one private helper, TextPageHooks(CTxtView*). Info is not a text view and gets no hooks. The terminal starts not added, and toggling it needs a single place that updates m_TerminalShown and the tab together, so I'll add SetTerminalShown(bool). "3D" stays a placeholder. Order matters in two places. In the destructor, the terminal must stop its port and reader before the central widget is deleted. And when another command takes the port, the window should go back to the graph page.

For tests, the Data page should have 50 lines, and line 7 should match FormatDataLine. The print enable rule changes for the active-page column that is now a text page. F6 cycling now stops at "Info" and still skips hidden pages. Running ID_ADD_TERMINAL should activate the Term tab and check its action, and running it again should leave the tab and uncheck the action.